Opening the save/export panel builds all five output pages at once: format, device, YouTube, Facebook and Vimeo. That makes the window slower to open. The upload pages also start the Python runtime even when the user never looks at them. The panel should build only the page for the tab it opens on, and build each other page the first time the user turns to it. A project name given to the panel must still reach the format and device pages, including ones built after the name was set.

Today the MSavePanel constructor loops over the five kinds and creates an MOutputFormat for each. It adds each one to pageStack, stores it in the matching QPointer member and connects its targetChanged signal. page(int) is a const switch that returns those members. setName pushes the name into formatPage and devicePage if they exist. Because every page is created up front, the upload pages pay their start-up cost at once, and that cost includes the Python runtime, whether or not the user ever opens those tabs.

I'll drop the eager loop and make page(type) the single place that creates pages. A small pageSlot(type) helper returns the address of the right QPointer, or null for values outside 0 to 4. page() then builds into that slot when it is empty. buildPage holds what the loop did: construct, set the object name, add to pageStack, connect targetChanged against m_currentPage. This means page() can no longer be const, so the header declaration changes. Any caller that uses it through a const panel needs a look. Tab selection probably already goes through page(), so a tab click builds its page as a side effect. I still need to confirm that selectOutputType and btnTypeClic really do that and don't read the members directly.

The name is the tricky edge case. A page built after setName would miss the name, so setName now remembers it in m_name and buildPage applies it to kinds 0 and 1. An empty name returns early, which keeps the documented rule that an empty name leaves the pages' own. Keeping QPointer slots means a page that gets destroyed is simply rebuilt on the next request.

A test should open the panel on the device tab and check the following. Exactly one MOutputFormat child exists at first, and Python is not running. Clicking YouTube builds a second page, which becomes the current one. Going to the format tab then builds a third page, and it shows the name that was set earlier. page(5) still returns null.